The "Setting page" button in a unit's property window opens the unit's web page at http:// plus the unit's address, but today it calls the shell directly from whatever COM apartment the calling thread happens to be in. Some shell handlers, such as browsers or URL protocol handlers, need a single-threaded apartment and can fail or misbehave without one. The button should open the same address, shown normally, through the same single-threaded-apartment path that help already uses. The property window should be testable without launching a real browser.

Right now CDeviceProperty::OpenSettingPage builds the URL from DottedAddress(UnitAddress) and calls ShellExecuteW with SW_SHOWNORMAL straight away, and it includes shellapi.h only for that call. The help code already handles this problem. OpenInSingleThreadedApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED, goes through the HelpApi seam, and uninitializes afterwards. It returns false when the thread cannot join an STA, and the surrounding code probably falls back to another thread in that case. HelpApi::Open has no show argument, though, and ShellHelpApi hard-codes SW_SHOW, so the property page cannot reuse it as it stands.

I would rather reuse that path than copy the CoInitializeEx dance into DeviceProperty. So I am adding an int show parameter to HelpApi::Open and to OpenInSingleThreadedApartment, and passing it through to ShellExecuteW. Help keeps passing SW_SHOW, and the property page calls OpenWithShell(hwnd_, url, SW_SHOWNORMAL). Routing through the seam also lets a test record the call instead of launching a browser. The signature change touches every HelpApi implementation, so the existing HelpFile test double needs the extra parameter too. The property window no longer needs shellapi.h and includes HelpFile.h instead.

The new test sets up a RecordingShell on the HelpApi seam with ScopedSeam and puts in a model with a unit whose address ends in .40. It sends the window a WM_COMMAND for IDC_PROP_SETTING_PAGE with BN_CLICKED, as if the button were pressed. It should pin down three things: exactly one open of "http://192.168.1.40", a show value of SW_SHOWNORMAL, and an apartment type inside Open, read with CoGetApartmentType, of either APTTYPE_STA or APTTYPE_MAINSTA. Both STA types are accepted because the test thread may already be the main STA.